The render_frame timing tool builds its own OpenGL window. It asks for 4 samples a pixel by default, and SAMPLES=0 gives a plain window. The game does not open its window that way. It falls back to a plain window when no multisampled visual exists. On a software renderer it now also turns multisampling off. So by default the tool times a window the game would never use, and on llvmpipe the numbers overstate the cost of a frame. By default the tool should time the window the game really opens. An explicit sample count should still force a window with exactly that many samples.

Right now main calls SDL_Init itself. It sets SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES from samples, which defaults to 4, and calls SDL_SetVideoMode at 1024×768. Later it hands the components a CZoSDL built from SNoDevice(), wrapping that window. The game's CZoSDL(title, iconTitle) constructor has its own policy. It asks for 4 samples and retries plain if that fails. With the window constraint changing alongside this, it also reopens the video subsystem plain when it finds a multisampled window on a software renderer. The tool copies none of this. Its default measures a setup the game would not produce, most visibly on llvmpipe, where the window's samples are resolved on the processor every frame.

Copying that policy into the tool would drift again the next time the game changes. So I want the default path to simply construct the game's window: a new CZoSDL with the "Ferrowind" title and an empty icon title, built from char arrays because the constructor takes char*. The explicit path keeps the old behaviour, since an exact sample count is still useful for comparison. I'll put both behind a small OpenWindow(samples) helper that returns the CZoSDL, or nullptr when SDL_Init or SDL_SetVideoMode fails. A negative samples value picks the game's window, so the default becomes -1 and the usage comment needs rewording. main then puts that pointer into components.sdl instead of building a second CZoSDL.

There are edge cases. The game's constructor does not return null; it calls Fail when it cannot get a mode. So the tool's "no OpenGL window" message and exit code 1 now cover only the explicit path. Any 0 or positive number still means exactly that many samples, with 0 giving a plain window, as before. The game's constructor also initialises the timer and joystick, and it shows the cursor and releases the input grab. That is probably harmless for timing, but worth checking.

The test beside the window code pins the game-side rule. Under llvmpipe, constructing CZoSDL logs "Software renderer: multisampling off", GL_SAMPLE_BUFFERS_ARB reads 0, and CZoGl reports both multisample attributes as 0. For the tool, the useful check is that the default run reports whatever sample buffers the game window has.